The buffer format check works out the machine's byte order at run time by probing a short stored in memory. Python's own headers already state the build's endianness, so this helper repeats work and could drift from what Python itself assumes. The check and its error message should take the byte order from Python's configuration. Their behaviour on little- and big-endian machines must stay the same.

Right now `searchFor` calls a small `littleEndian()` helper that stores an unsigned short holding 1 and checks whether its first byte is 1. The result is used in two places. It decides `swapped`: on little-endian, the format prefixes '>' and '!' mean foreign order, and on big-endian, '<' does. It also fills the "little"/"big" word in the ValueError message. Python.h already provides `PY_LITTLE_ENDIAN`, a compile-time 0 or 1 that matches how the interpreter itself was built. Using it removes the helper and ties our notion of "the machine's order" to CPython's. A compiler would probably fold the probe anyway, so this is about having one source of truth, not speed.

I keep the two ternaries as they are and change only the condition, so '@' and '=' stay native and the mapping of '<', '>' and '!' does not move. I need to confirm that no other code in the file still calls `littleEndian`. The existing tests should already pin the right outcomes: native and '=' formats are accepted, the opposite-order prefix gives the ValueError naming the right endianness word, and the same-order explicit prefix is accepted.